Some test and table code in the fighter project does not match the project's formatter. In one action test, a `Run("AttackStep", ...)` call is wrapped differently from how the formatter lays it out. The wanted result is formatter-clean code with identical behaviour, so a format check passes and later diffs stay small.

The `AnAttackPaysStartsItsEffectAndWaitsForIt` test calls `Run("AttackStep", ...)` with the step name on one line and the four-row expectation table on the next. The formatter joins the name and table onto one line, within its column limit, and leaves the lambda that calls `Attack()` on the line after. Nothing in the test's meaning changes. The `AttackCst` and `GuardCnt` setup and the checks that `AttackCst` ends at 15 and `GuardCnt` at 0 stay the same.

I am only re-running the formatter, not hand-tuning layout. Other files with the same drift probably get the same treatment, such as the value tables and the `INSTANTIATE_TEST_SUITE_P` lists, so the whole project formats one way. Hand edits that fight the tool would come back on the next run. No new test is needed. The existing suite passing unchanged is the check, along with a clean re-run of the formatter.